Several quest and minigame files each define their own private pi or two-pi constant as a hand-typed float literal, and the literals are not written to the same precision. The spyglass lens should take its angle step from the standard library's pi, like the other files, so there is one trusted source for it.

Right now the spyglass field keeps a file-local `kTwoPi = 6.2831855f` in an anonymous namespace and uses it only in `DrawLens` to compute `step` as two pi divided by `segments`. The mummy, chain, part-flight and particle-shape code each have their own copies, one written as `3.14159265f` and others as `3.1415927f`. They probably all round to the same float, but nobody reading them can tell without checking, and copies tend to drift.

I'll drop the anonymous namespace, include `<numbers>` and write the step as `2 * std::numbers::pi_v<float>`. I prefer this over adding a shared project header with our own constant because the standard constant already gives the nearest float to pi. Doubling a float is exact, so the step should probably stay bit-identical. The behaviour when `segments` is zero is unchanged. The other files get the same treatment. `<numbers>` needs C++20, so the build standard still needs a look. A test should pin down that the lens vertices match the values before this change for a few segment counts.